The kvprofile situations test assumes that, on Windows, a file with the read-only attribute refuses writes from every user, so it runs the read-only cases directly. When the Windows build runs under Wine as the superuser, the attribute does not stop writes, and those cases fail with wrong exits and messages instead of being skipped. The test should notice when the read-only file is not really refused and skip those situations with a message saying so, as it already does when no unprivileged user is available elsewhere.

Right now runUnprivileged takes only the scratch directory and the arguments. On _WIN32 it just forwards to runTool, relying on the read-only attribute. On other platforms it goes through a child that drops the superuser's privileges, and it returns NOT_DROPPED when that cannot be done. The caller in EachSituationWithItsExitFileAndMessage sets the file read-only, runs, restores owner_write, and skips the situation on NOT_DROPPED with "cannot run as an unprivileged user". Under Wine run as root, the read-only attribute maps onto permission bits that root ignores, so kvprofile can write the file and the expectations about refusal no longer hold.

The simplest reliable check is to try what the tool would try: open the file for reading and writing from the test process itself, which runs as the same user as runTool. If that open succeeds, nobody here is refused, so I return a ToolRun with exit NOT_DROPPED and reuse the caller's existing skip path. For that I have to pass the file path into runUnprivileged, which means a new parameter and an fstream include. I mark the parameter [[maybe_unused]] because the non-Windows branch does not use it. Detecting Wine or checking for root directly would be more fragile than asking whether the write is actually allowed. Opening with in|out does not truncate, so the file's contents stay intact for the real run.

The skip message in the caller should be more general too, since the reason can now be either no unprivileged user or a file that is not refused: "no user here that the file refuses". The check runs after the caller has already applied the read-only permissions, and owner_write is still restored after the run, so the ordering is right. On real Windows the open fails and the test proceeds as before.